The LV2 version still runs the whole VST 2 plug-in in-process behind its ports just to reach the sound engine. Its saved state holds only the current program, that program's values and the sixteen program names. MIDI controller assignments a user has learned are lost when a session is reopened. The LV2 plug-in should drive the synth core directly, as the other formats now do, and save and restore the core's full state, controller map included. Sessions saved by earlier versions and the shipped presets must still load.

Today the LV2 `Synth` class owns an `InProcessHost` and reaches the plug-in through `host_->plugin()`, while rendering, MIDI and tempo go through the host itself. That covers setParameter for port changes, resume and suspend on activation, and `engine().ControllerMap` for the editor's controller list. Save writes three properties: the program as an Int, the values as text and the names as newline-separated text. Restore reads each of them if present. The VST 2 class is being turned into a thin face over the synth core, and it loses `ReplayValues` and `engine()`. So this file cannot stay as it is. It has to talk to `Synth` from the core, and I rename the local class to `Plugin` so the two don't collide.

A core-level state is the simplest fix for the lost controller map. Save stores one opaque blob from `synth_.SaveState()` under a new state URI, typed as an atom Chunk and flagged POD and portable. I don't extend the text format with a fourth property, because the core already knows what makes up its state, and every format should carry the same thing. Restore looks for that key first. If the type is not Chunk it answers `LV2_STATE_ERR_BAD_TYPE`. If `LoadState` refuses the bytes it answers `LV2_STATE_ERR_UNKNOWN`, and the core is left unchanged. If the key is absent, it falls back to the old text path, moved into a private `RestoreTexts`. That path keeps its rules: each part is optional, and malformed parts are ignored. Presets stay in the text form, so that path remains live and not just legacy. `map_wanted_` is set in every case so the editor gets the map again.

Startup has to do what a host did for the frame. `Instantiate` builds the plugin and then calls `Start(rate)`, which sets the sample rate and selects the current program again at that rate. It returns null if the rate is unusable. Construction can throw now that it isn't `new (std::nothrow)`, so I wrap it and return null on any exception. `Activate` has nothing left to do and `Deactivate` calls `Suspend`. The seen-values array is seeded from `synth_.Value(i)` so that ports at their defaults cause no changes.

MIDI now goes to `synth_.Midi` as raw bytes, with the length clamped to at most 3. The old code here filtered out empty events and system messages itself. I'm dropping that filter, which assumes the core ignores status bytes outside the channel range and handles a length of 0. That needs a check in the core, because the JACK front end still filters before calling it. For tempo, a non-positive beats-per-minute now falls back to 120, the default every format uses. The controller list length becomes `param::kLearnableCount` instead of a fixed 256, so it tracks what can actually be learned. Render passes `false` as its fourth argument, as the JACK front end does.

Other front ends move the same way: JACK and the standalone main build a core `Synth` directly. Beyond that, the LV2 descriptor's state handling in the manifest probably needs no change, since state keys aren't declared there, but it is worth checking.

Tests should cover several cases:
- A save and restore round trip that includes a learned controller assignment and renamed programs.
- An old-style state with only program, values and names, which must still load.
- A preset carrying just program and values.
- A state key of the wrong type, which must give the bad-type status.
- A truncated chunk, which must be refused with state untouched.
- A time position of 0 BPM, where an Auto-tempo program should hear 120.
- An unusable sample rate, where instantiation must return null.
- A sysex event, which must not disturb playback.